The keypad alignment arithmetic (codes 1–9, where a right or bottom code means the last column or row and anything else means top-left) is written out separately in text drawing, area merging and chart placement. The copies should share one definition so they cannot drift apart.

Today TextLine::draw runs two switches over the alignment code. For 2, 5 and 8 it subtracts width_/2 from x, and for 3, 6 and 9 it adds 1 minus width_. The vertical switch does the same with height_, using 4, 5 and 6 for the middle row and 1, 2 and 3 for the bottom row. The merge code in the drawing area derives the column and row with modulo and division, and chart placement uses yet another form. These are three spellings of one rule. I want a single pair, alignedOffsetX and alignedOffsetY, in a shared alignment header, and I subtract their result from x and y. Keeping a local helper here would leave the duplication in place.

The results must stay exactly the same. The centre offset truncates the half, and the right or bottom offset is size minus one, which gives -1 for a size of 0, just as the old code did. Codes outside 1–9 give no offset. The offsets need to be computed in 64 bits, as the old int64_t{width_} was. A test should check every code, out-of-range codes including the int limits, and small, zero and very large sizes.